Reading and counting the applicant's userData row is scattered across the code. The award printout calls a free reader, the award request counts through AwardQueries, and the full log printout runs its own SQL. I want all userData access owned by one place, so every caller goes through the same applicant store.

Today the award application printout gets the applicant through the free function readUserData(m_log), which is declared beside UserDataRecord. It also pulls fixedwidth and textforms from the platform folder. UserDataStore::read() itself only forwards to that free function. Meanwhile AwardRequest counts applicant rows with AwardQueries::applicantRecords(), and FullLogPrintout keeps private "select call" and "count(call)" queries. That makes three spellings of the same table access. I move the reading logic into UserDataStore::read(): it takes the first row by rowid, and a missing column reads as empty text. I add firstCall() and rowsWithACall() there, drop readUserData and applicantRecords, and have callers build a UserDataStore(m_log) instead.

In this file that means including applicant/userdatastore.h. The record header moves to the applicant folder, and the text helpers now come from text/ rather than platform/. The per-value cleanup loop after the read stays the same. Tests should still pin down two things: an empty table gives a record that is not present with all values empty, and hand-written rows are read as stored. Those tests now call UserDataStore(log).read().